The archive button's handler in the mix window does too much in one place. It gathers the recipe lines, reads every characteristic row from the grid and checks its norms, then writes to the archive. This makes it hard to follow and to change. I want reading and checking the characteristic rows to be a separate step that the handler calls. Behaviour must not change: the same values reach the archive, and a marked row with a non-numeric norm still shows the same message and stops the write.

Today Button8Click walks rows_ inline. For each row it builds an archive::MixRecipe::Characteristic from the name and unit cells, with zeros for minimum, maximum and fact and the marked flag from selected_.value(m). It then reads the ColMinimum, ColMaximum and ColFact cells through readCellNumber. A non-empty cell that does not parse, on a marked row other than the first (m > 0), produces the "не число. Рецепт в архив не записан..." message, naming the row and the column header, and the handler returns. Otherwise the parsed value or 0 is stored and the row is appended to recipe.characteristics.

I'll move this loop unchanged into a private member, collectCharacteristics, that fills the recipe it is given and returns false after showing the message. Button8Click then returns early when it gets false. A member fits better than a free helper because the loop needs cell, selected_, message and StringGrid1. Returning a bool keeps the early exit visible in the handler. When the check fails partway, the recipe already holds some rows, but the handler drops it without writing, so that is harmless. The header needs the new declaration and a forward declaration of archive::MixRecipe inside namespace archive, because the header probably does not include the archive types.

The edge cases must stay as they are. The first row is never checked. Unmarked rows with junk become 0 silently. Empty cells become 0. The message still takes the row name trimmed and the header text of the failing column. Tests should confirm that edited norms still reach the archive, which editedNormsAreArchived probably already covers. They should also confirm that a marked row with a non-numeric norm yields exactly one message and no archive write. Tests that need no change are good evidence the refactor kept behaviour.